Full-screen pictures that are enlarged, or turned as by the rotation effect and the character turns, draw slowly in the software Direct3D path on 32-bit targets. Each pixel still goes through the generic per-pixel shading and blending, even when stage 0 just passes the texel through under the usual source-alpha blend. These draws cover the whole screen, so the cost shows. They should become much cheaper. Every pixel must stay exactly as the per-pixel reference rule gives it, including wrapped texture coordinates, quads past the target's edges, and texels of every alpha.

Today `DrawAxisQuad` handles a scaled, non-contiguous 32-bit texture row by row through the general loop. The turned path, `DrawTriangleSpans`, finds each row's covered span and fills the `ColourScratch` row with texels through `GatherSpanTexels`. It then runs `ShadeColours` and `PutColours` over that row. `GatherSpanTexels` works in chunks of `kSpanChunk` pixels. `StepTexelIndices` steps each axis in doubles, using a round-by-1.5×2^52 trick, and marks the indices that lie near a texel border. A second loop sums the marked ones exactly with `Exact` and wraps the rest with `Wrap`. So each pixel pays for double arithmetic, a wrap, a store into the scratch row, and then a general shade and blend pass.

The common case is simpler. Stage 0 passes the texel through (`StagePassesTexel`) onto a 32-bit target, under SRCALPHA/INVSRCALPHA blending. The result per pixel is then just `OverColours32`: copy opaque texels, leave transparent ones to the pixel beneath, and blend only the few in between. I'll write into the target directly in that case and skip the scratch row. The rare partly transparent pixel goes to a small `[[gnu::noinline]]` wrapper around `OverColours32`, so the hot loop keeps its values in registers. For spans, alpha 0 stores the existing pixel masked by `keepMask`, which is how the blend leaves it on an Xrgb target. The axis path as I plan it leaves such pixels untouched. I need to check that this agrees with what `OverColours32` and the reference rule give on an Xrgb target, and mask there too if it does not. For an enlarged upright picture, consecutive target rows often come from the same texel row. If the previous row came out fully opaque (the AND of all texels is still 0xFF000000, with Xrgb textures forced opaque by `alphaOr`), the next one with the same `TexelAt` is a plain `memcpy` of it.

For the turned spans I'll replace the double chunks with 32.32 fixed-point stepping. The index is the high word and the fraction is the low word. Start and step are each truncated toward zero, so after k steps the value drifts from the exact start + step·k by at most k + 1 units of 2^-32. I fold that drift into the "near" band along with the guard, so the band is guard·2^32 + count + 2, plus one. A fraction within that band of either 0 or 1 still goes to `Exact`, so correctness rests on the same exact sum as before. `Set` refuses when the axis is not `Small` or the band reaches 2^30. In those cases the span falls back to per-pixel `At`, as before.

Wrapping is the other slow part. The stepped values are monotone, so if the first and last whole indices lie in 0..size-1, every index in between does too. Such spans read straight from `Bits()` plus row times `Pitch()`, with no `Wrap`. Everything else, including spans whose texture origin lies before the first texel, goes through the slow lambda for every pixel. The `put` callback lets one gather serve both the direct write and the old scratch row. The scratch route still feeds `ShadeColours`/`PutColours` when `direct` does not hold, and the direct route skips them with a `continue`.

Elsewhere, the software rotation's inner loop in another file is probably worth the same treatment. I can compute the in-range run of each row once, instead of testing bounds per pixel, and it needs its own pixel-by-pixel test against the rule.

The test has to draw screen-sized quads and compare every pixel of the fast path with `SetQuadReferenceRule(true)`. It should cover many angles, including 0 (the axis path) and right angles, and zooms above and below 1. It should use places that push the quad past the target's edges and put the texture origin before its first texel, so that wrapping is hit. Texture formats should include texels of every alpha, fully opaque ones (so the row copy is hit), and 16-bit ones.